The window-docking code reads the window manager's frame extents straight from X11 with its own xcb plumbing. It looks up the connection, interns the atom, fetches the property and frees each reply by hand. Other parts of the project need the same kind of X11 property access, so the same low-level code either gets copied or lives in one file only. This file should go through the project's shared X11 property helper. Reading frame extents, and falling back when X11 or the property is missing, must keep working exactly as before.

Right now this file carries its own X11 layer. `x11Connection()` gets the xcb connection through `QNativeInterface::QX11Application`. `frameExtentsAtom()` interns `_NET_FRAME_EXTENTS` once in a static, giving 0 when there is no connection or the reply fails. `reportedExtents()` issues `xcb_get_property` for four CARDINALs and owns the replies through a `unique_ptr` with `std::free`. It gives up unless the reply has type CARDINAL, format 32 and a `value_len` of exactly 4, and then reads left, right, top and bottom from the value. All of that is general-purpose plumbing that doesn't belong in window-docking logic.

The project has a shared `x11property` header, so I want this file to use it. I'd use its `atom(name, onlyIfExists)` for the cached atom and its `read(window, atom, type, format, length)`, which returns an optional `QByteArray`. That lets me delete the connection lookup, the `XcbReply` alias and the `<cstdlib>`, `<memory>` and `<QGuiApplication>` includes. The atom type becomes `quint32`, probably to match the helper's interface. I'm passing `true` for only-if-exists, which likely means the atom isn't created when the window manager never defined it. I still need to check that `atom()` returns 0 off X11, and that `read()` returns nullopt both for atom 0 and when there is no connection. My early-return check now only tests `internalWinId()`, so those two cases depend on the helper handling them.

The validation moves too. Instead of checking `value_len` and format on a raw reply, I check that the returned byte array is exactly `4 * sizeof(quint32)` long. I need to confirm that `read()` itself rejects a wrong type or format, since my size check alone wouldn't catch a format mismatch that happens to be the same length. The `reinterpret_cast` over `constData()` is fine because `QByteArray` data is suitably aligned for 32-bit reads. The mapping into `QMargins` (left, top, right, bottom from indices 0, 2, 1, 3) and the division by `devicePixelRatioF()` stay the same.

For tests, I'd want to pin down that a window with `_NET_FRAME_EXTENTS` set to known values gives the right margins, scaled by the device pixel ratio. A window without the property, or one with the wrong length, should give nullopt. On a non-X11 platform the code should also return nullopt without crashing.